Keeping a drawing's pixels so that an unchanged repaint can be replayed costs real work on every paint: the pixels under the patch are compared against what was there last time, and two copies are made. When a drawing is painted only once, or when the content beneath it keeps changing so the comparison almost never matches, that work is pure overhead and slows painting down. Such drawings should be drawn plainly, with the page still kept informed. They should be retried for reuse every so often, so that a drawing whose surroundings settle down can benefit again.

Right now paint always goes through reuse. When there is a direct image it works out the device patch, and without a page claim it memcmps every row of the patch against the kept "before" pixels. On a match it memcpys the kept "after" rows back. Otherwise it falls back to drawing, and keep then stores before and after images. A drawing seen once never reaches a reuse at all. A drawing whose background changes under it (because something beneath it repaints each frame) fails the comparison every time. Either way we pay for the comparison and the copies and get nothing back.

I want a cheap gate in front of all that, worthKeeping. It uses a seen flag, set with std::exchange, so the very first paint always draws plainly. After that it counts misses in a row. Up to kMissesBeforePlain (2) misses it keeps trying. Beyond that it draws plainly and retries only when a plain counter hits a multiple of kTryEvery (8), so a settled drawing can come back. reuse loses its const because it now has to update m_misses. Every early false return (format or bounds mismatch, a row differing) increments m_misses. Both success paths, the page claim and the pixel copy, reset it to zero. m_plain is never reset, which is fine: it only paces the retries. When the gate says no and a page is given, I must still call page->drawn with the area, as the draw path would, because otherwise the page's record of what covers what goes stale. The header comment should say that this has happened when the gate returns false.

Tests should pin down a few things. The first paint draws plainly and keeps nothing. The second paint attempts reuse. After repeated misses, painting goes plain and is retried on the eighth plain paint. A hit restores normal keeping. page->drawn is called on plain paints.